The object passes' render mode is stored as a bare byte: renderMode in ActivityOptions, with kStartRenderMode set to 5. What each number means lives only in a comment. The code and the tests pass magic numbers like 0, 3 and 5, so a wrong value goes unnoticed. Render modes should be named values that the type system checks. Scripts must keep sending "!Scene:RenderMode:" with the same numbers.

Right now kStartRenderMode is a uint8_t set to 5, and ActivityOptions::renderMode is a plain uint8_t. A comment above them lists the six modes: best, without lightmaps, without lightmaps and textures, software lightmaps, software lightmaps with textures, and without detail and bump maps. Callers like SetRenderMode and ToggleRenderMode take ints. The tests pass literals such as {5, 0, 0} and {1, 3, 3}, and nothing stops a caller from mixing up a mode with a drawing-option index.

I'll make it a scoped enum with uint8_t as its underlying type. The stored size stays one byte, and the numbers stay the ones the "!Scene:RenderMode:" line carries. A script can still send any byte, so the enum can't assume it only ever holds named values. I'll state that a mode without a name is drawn as Best, and add a Count entry for range checks. The enumerators keep their current numbers (0 to 5), so recorded scripts still replay. Other code has to change with it. SetRenderMode, ToggleRenderMode and the command map should take RenderMode. Parsing a script line needs an explicit conversion from the number. Log output needs int() because an enum class doesn't stream. The tests should check that the start mode is NoDetailOrBumpMaps. They should also keep the toggle cases: choosing the active mode again goes back to Best.